When I edit a cell in the study table and press Tab, the next cell's editor should open with its whole text selected, so typing replaces it. Today the row recomputes after every edit, and when that run ends, or a new one starts, while the next editor is open, what I am typing can be disturbed: the selection can be lost, or characters can be appended or taken back. An open editor should keep its text and selection until I commit, so values can be entered quickly across a row.

Committing a cell starts a computation for its row, and the model reports when the row has finished. If those updates reach the delegate while another editor in the same row is open, the editor's contents are probably refreshed from the model. That would clear the selection Tab just made, or overwrite keystrokes typed mid-run. I still need to trace where the model signals row changes at the end of a run and whether the delegate pushes data into open editors. The fix belongs there, not in the test. It also has to keep working while the code around `StudyWindow` moves work into `controller_` and `document_`.

I prefer to leave an open editor alone during background updates rather than re-select its text after each refresh. Re-selecting would still lose half-typed input, and the outcome would depend on timing. The edge cases are a run that ends after Tab but before any typing, and a fresh run on the same row, started by an edit to another column, that is still going while the user types.

The test should cover both cases with observable state. F2 on column 3, select all, type "11", Tab. The model must then hold "11", and focus must be on a different line edit whose selected text equals column 4's text. After `WaitUntilComputed`, that editor's text and selection must be unchanged. Type "4", then call `setData` to put "6" into column 2 so that `IsComputing(0)` holds, and type "0". Once the run is done the editor must read "40", and Return must commit "40" to the model.